Changing the password can silently fail. When the access checks drop the password write, the caller isn't told. The device still starts using the new password for later writes, even though the controller never got it. The CLI needs to report whether the change was actually queued.

Right now ChangePassword picks the right password object and sets its word. If the level being changed equals AccessLevel(), it records changedPasswordWord_ before calling queue_.EnqueueWrite. It then ignores that call's result. The device's queue can drop transfers the current access level may not make. When that happens we still believe a new password is coming, and later writes would use a password the controller never accepted. The caller, such as a "password change" command, can't tell anything went wrong.

I'll keep the result of EnqueueWrite, set changedPasswordWord_ only when it is true and the level matches, and return that bool. The three-level throw for other levels stays as it is. The header declaration and comment need updating, and callers should check the result. Tests should cover two cases. When the write is dropped, the method returns false and changedPasswordWord_ is unchanged. When it is queued at the current level, it returns true and the word takes over.